The held-response tests never cover an answer that arrives while no command is waiting for one. That can be another request's answer, a late one, or one sent twice. We need a test that pins down that such an answer is dropped. It must not overwrite the response the last read holds, and it must not be taken by the next request as that request's own answer.

The HeldResponse fixture already checks that boot magic needs its four bytes delivered. Nothing exercises a stray answer: a payload delivered after the read has completed, when no command is outstanding. If the upgrader stored any incoming payload as the current response, two things would go wrong. HasBootMagic would flip to false after an answer for 0x7000 (the boot-control sector, which carries no magic). Worse, the next ReadFlash could consume the queued stray payload and succeed on the wrong data.

The test reads 0x8000 and asserts the magic is there. It then delivers Answer(0x7000) unprompted and expects HasBootMagic to still hold. Next it makes respond do nothing, so the following ReadFlash(0x8400, 1024) gets no real reply. That read must fail with "No response to flash read command" rather than picking up the stray payload. I'm relying on the existing DeliverPayload, Answer, respond and FailureOf helpers. Whether the upgrader already drops such payloads still needs a look; if it doesn't, the test will show it.